The record reader keeps more memory in flight than it should. Batches the encoder returns are thrown away when a new batch is needed, so their buffers are lost and fresh ones get allocated. On top of that, the read-ahead allows many batches. Memory in flight should stay near two MiB, and spent buffers should be reused rather than discarded.

Right now Fresh() takes one spent batch from spent_ and reuses its text and records buffers. It then drains every other spent batch with an empty TryReceive loop, so those buffers are freed. Any later call that finds spent_ empty has to allocate from scratch. That churns allocations, and it also means the cap on buffers in existence is not what the comments suggest. If I drop the drain loop, the rest stay queued for the next calls. New batches are made only when none come back, which means only while all of them are in flight, so the total never goes past what the queue holds plus about three.

Each batch is capped at kBatchBytes, 128 KiB. With kBatchesAhead at 32 that is several MiB. Halving it to 16 gives roughly two MiB, still enough to ride out an encoder stall of some milliseconds, so I'll update the comment to match. A test should check that spent batches are reused across calls and that the count of batches allocated stays bounded by the queue depth plus that small margin. The spent_ channel's capacity still needs a look to make sure it cannot block the encoder.